The dry run prints the bytes each transfer command would put on the wire, but it ignores the scale's code page. When the real send converts row text for the scale, the dry-run output no longer matches what actually goes out. Make the dry-run listing show each row as it would be encoded for the scale, so it stays a faithful preview of the real transfer.

Today ForEachTransferCommand builds a TScaleSession around a TRecordingLink, starts it, and drives the engine while it runs, handing every command to the callback. WriteDryRun calls it once per distinct framing (datagram for Udp, otherwise Tcp) and writes EscapedBytes(WireBytes(kind, command)). The session it builds has no row encoder. Meanwhile the session now has SetRowEncoder, and RowText passes view text through the encoder when one is set. The form installs one when the file check says the rows need converting. So the live path encodes and the dry run does not.

I'll thread a std::function<std::string(std::string)> encode through WriteDryRun into ForEachTransferCommand and install it only when it is non-empty, so callers with nothing to convert keep the current plain output. I'd rather pass the encoder in than have this code run the file check itself, because the form already owns that decision. The same encoder should reach both the Udp and Tcp passes. Every caller of WriteDryRun has to gain the new argument, and I still need to look up where it is called. A test should show that an encoder changes the escaped row bytes, and that an empty function leaves the output unchanged.